When a camera is not live, its still picture is always drawn one sensor pixel per screen pixel from the top left. The view's zoom and pan are ignored until Live is pressed again, so View 400% shows the wrong thing. Camera windows can also open larger than the workspace, or at a remembered place that lies off it. The still picture should follow the current zoom and pan. Windows should fit inside the workspace, keeping their proportions.

Today paintEvent works out inline whether live pictures are shown, from m_live, m_recording and m_liveWhileRecording. Outside live mode it draws m_snapshot at (0,0), so the view's zoom and pan have no effect on it. I will keep the geometry the snapshot was taken at in a LiveGeometry member. DumpLastFrame sets it to an unzoomed one, one image pixel per snapshot pixel. When painting, I map that picture rectangle onto the rectangle liveGeometry() gives now, scaling and offsetting the whole image, and skip drawing if the old rectangle is empty. I also move the live-or-still condition into a public showsLivePicture() so tests can check which mode the window is in. A test should switch to 400% on a window that is not live, then check that grabbed pixels in the upper-left quarter, clear of the text, match sensor values at 4x+2, and that no live frame arrived.

For sizing, I add a private keepInsideWorkspace(sub) and call it after sizeFrameToImage and after a stored place is restored. It skips maximized or minimized windows and windows with no image size. It works out the border after the layouts activate, shrinks the picture uniformly so the whole window fits the workspace, then clamps the position. The camera-one test should accept a smaller window as long as it keeps the 1280:1024 proportions.